Reading an agent's status row builds a separate set of strings just to drop duplicate error codes, although a row only ever lists a few codes. The duplicate-dropping should stay exactly as it is, without that per-agent allocation on every read.

Right now AgentStatusReader::read clears agent.codes and then walks listedCodes of the erNo_ text. It keeps a local std::set<std::string> named seen and skips any code that set already holds. Each agent read therefore allocates tree nodes and copies every distinct code string into them. All of that only dedupes a list the row keeps short. And agent.codes already holds every code kept so far, in order, so the set duplicates information we have.

I'll drop the set and check agent.codes directly with std::any_of, comparing each CodeStatus's code. That means swapping the <set> include for <algorithm>. A linear scan is fine because the list is tiny. A hash set would add the same allocation cost again. Order is unchanged: the first occurrence is kept, and so is its title lookup. A test should pin down that a row listing the same code twice, or several times and not next to each other, yields one entry in first-seen order with its title, and that an empty erNo_ field yields no codes.